When one workstation hangs in the middle of writing an admission, the bed it holds is blocked for everyone else. Another clerk admitting a different patient into that bed should not be left waiting with no end. The wait should be limited, and then the clerk should get the message "O leito ou a internação está em uso em outra estação de trabalho." with nothing written to admissions or stays. This needs a regression test. The status-query test also inserts a return discharge at a fixed time of day, and it should instead use a time tied to the actual discharge.

In this test file the admission tests cover two workstations racing for a bed. One case has a workstation that looked earlier and finds the bed taken when it writes. None covers a workstation that is still inside its transaction holding the bed row. In that situation the second admission depends entirely on how the database handles the lock. Without a bounded lock wait, NovaInternacao on the second desk would block until the first transaction ends, and a hung workstation means it never ends. The clerk sees a frozen screen rather than an explanation.

The behaviour I want to pin down is this. A second connection with a short lock timeout tries to admit another patient into bed 10/1 while the first connection holds it. The attempt should throw a DatabaseError for which isLockTimeout() is true, and whose message starts with the Portuguese text saying the bed or admission is in use at another workstation. After the holder commits, INT_INTERNAMENTOS and INT_INTERNAMENTOS_ESTADIA must both be empty. So the failed admission leaves no partial header or stay behind. Checking only the exception would miss a header that was inserted before the bed lock was hit.

To make the test deterministic I hold the bed directly rather than start a real admission on the first connection and freeze it halfway. I open a Transaction on the fixture connection and take the bed lock through StayRecord::lockBed, which is probably the same path the admission code uses. The second Connection, "outra-mesa", points at the same main target and gets setLockTimeout(1), so the admission attempt fails after about a second instead of hanging. I would rather assert on isLockTimeout() than match on the driver's raw error text, and the message prefix is what the clerk actually reads. The Transactions tests elsewhere make the same guarantee at a lower level: a held row ends in the lock timeout. This test ties that to the bed.

The status-query test inserts a return discharge ('R') at at(9, 9), a fixed clock time. That probably does not always fall where it should relative to the real discharge. Depending on when the test runs, it may land before the discharge or not round-trip exactly. I derive it instead as three hours after the discharge, passed through AdmissionMovements::minuto so it is truncated to the minute the way stored movement times probably are. GetDataRetornoInternacao should then return exactly that value. isInternacaoComRetorno should flip from false to true once the row exists.

The new slot needs declaring in the private slots list, and StayRecord.h needs including. Beyond that, the admission code itself has to translate a lock conflict into that message and roll back, which still needs a look.